Every loop and function that walks a state file's layout names each `LineSpec` entry `spec`. That word does not match how the rest of the code talks about a layout, which is one row per line of the file. The mismatch shows up in the reader, the writer, the randomizer, the acceptance check and the tests. I want one consistent name for a layout entry across all of these places, so the code reads the same wherever a layout is walked. No behaviour should change.

Here `randomizeLines` walks `LayoutOf(kind)` and binds each `LineSpec` to `spec`. It reads `spec.reading` to decide the catalog limit, `spec.accepted` for choices and number ranges, and `spec.target` for the visit. `copyLineValue` takes its parameter as `spec` too. The reader's `store`, `storeLine` and `readLine`, the writer's `lineText` and `WriteStateText`, `HoldsAcceptedValue`, and the property tests all use the same name. I'm renaming it to `row` everywhere a single layout entry is bound, because each entry describes one line of the file, in layout order. I'll leave the type name `LineSpec` alone, since renaming it would touch every declaration and the layout tables for no gain in clarity.

It's a pure rename. The declaration of `copyLineValue` in the header and the declaration of `HoldsAcceptedValue` must change their parameter name alongside the definitions so they stay in step, though parameter names don't affect linkage. Inside the lambdas, `row` is captured by reference exactly as `spec` was, and nothing in scope already uses the name `row`, so there is nothing to shadow. I'll still grep for any remaining `spec` bindings over a layout so none is missed. No new test is needed. The existing property tests, such as `AnyBytesLeaveASoundState` and `readAndCheck`, must still compile and pass with only their loop name changed, and that shows behaviour is the same.